The hall's news, such as "a strike on lane 4", can hold up the game. Today, anything the pacer says is treated like the game's own words. A wait queues behind it, the next message has to sit through it, and silencing it counts as a cut of something the player was meant to hear. Announcements of this kind should give way. The next message should start at once and cut it off, waits should not be delayed by it, and cutting it should never count as a cut. When nothing follows, it should be heard to its end.

Right now the pacer has one kind of speech. speak() queues behind whatever is playing unless it is told to interrupt. when_quiet() waits until the voice is idle. cuts() counts any interrupt or stop() that silences a message not yet heard. If I route news through speak(), the next game message has to wait for the whole announcement. A when_quiet() callback would also wait, and a key press cutting the news would show up in cuts(), as though the game's words had been lost. None of that fits low-priority ambient speech.

One option is to have callers pass the interrupt flag on the next game message. That puts the burden on every caller, though, and it still counts a cut. So I'm adding speak_yielding(), and the pacer remembers that the current utterance yields. While a yielding utterance is playing, quiet() still reports false, because something really is speaking. when_quiet() must not wait for it, and should run on the next turn as if the pacer were quiet. A plain speak() that arrives while news is playing cuts the news and starts right away, without needing the interrupt flag. Anything queued after that point behaves as before. Cutting a yielding utterance does not increment the cut counter. That covers a following message, stop(), and an interrupting speak(…, true).

The test should pin down several things. A wait requested during news runs after scheduler.advance(0). A later speak() marks the news as cut and starts at the current time, 1000.3 after a 300 ms advance. Game messages still queue in order, and later waits still follow them. cuts() stays at zero throughout. News with nothing after it ends normally and leaves the pacer quiet. Both stop() and an interrupting speak over news add no cuts. I'll also need to check how existing callers announce hall events, and switch them over to the new call.